On the BFX-3335 page, the linearisation points table shows 0 for every point before anything has been read from the instrument. It also shows 0 for any point whose read the instrument refused. A 0 there looks like a real value the instrument holds, which misleads anyone checking or editing the calibration. The table should leave a cell empty until the instrument has actually supplied that point's value.

The points table in tableWidgetPoints is filled from the template's defaults, so each row's value column comes out as 0 whether or not a value was ever read. After a read-all, a point whose register read came back refused keeps that template 0 next to points that were really read. My guess is that the table is populated from the tag values without asking whether each tag was ever read successfully. So the fix is to render a point as empty when its value has not come from the instrument, instead of formatting whatever number is stored. I'd rather not special-case zero, since 0 is a legitimate linearisation point. The cell should follow the tag's read state, probably the same state the page's other fields already use to show blanks. I still need to check how those fields expose that state and whether the table code can reach it.

The test should pin down both cases with a file that declares three points (line_points set to 3). Before any read, all three value cells are empty strings. Then I refuse the read of the second point at 0x8A, while 0x88 and onward hold 0.5, 10.0 and 99.5. After readAll, the first and third cells should show "0.5" and "99.5" and the middle one should stay empty, not 0 and not a stale 10. Row count must still match the declared three, so empty cells need items with empty text rather than missing items.